When the regular working-day hours setting is zero or negative, the task summary in the status bar reports "0 days" however many task hours are filtered. That figure is misleading. The day count should still mean something in that case, so a working day of the default 8 hours should stand in instead.

Today FormatTaskSummary reads Options::GetRegularHours() and, only if it is positive, divides m_filteredTaskHours by it and rounds up with std::ceil. Otherwise it sets days to 0. The guard does avoid dividing by zero, but a user whose setting is 0, or below it, sees "(0 days)" next to, say, 32 hours of tasks. That is plainly wrong. The better fallback is the setting's own default of 8 hours. I'll keep that as a named constant next to kSummaryPane, with a comment saying it is the default, so the 8 carries its meaning. Once the fallback is in place the divisor is always positive and the old zero branch can go. Non-finite values should not reach this point, because the options test pins that NaN and infinite hours are refused on write. A huge value just gives a day count of 0 or 1.

The summary test should change so that each case sets its own regular hours. I'll add a case with 0 hours that expects the day count worked out with 8. Adding that case leaves three tasks, so the later assertions that count tasks and check the summary text need updating too.